Several test and source files in the design feature have lines that run past the project's column limit. These include long SQL strings inside query calls, long EXPECT_EQ calls, lambdas passed to std::any_of and std::sort, and wide brace initializers. This file has three such lines: the ResultsValue open call, the StoredSpecification query, and one DesignEquipment assertion. They should be wrapped to fit the limit, with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter check from flagging these files.

This file holds helpers for the shell design test. ResultsValue opens the step results database read-only and returns the first column of a query. StoredSpecification concatenates the fields of DesignSpecifications into one string. Both helpers, and one EXPECT_EQ in ADesignWalkIsKeptAcrossSaveAndReopen, have statements longer than the line limit the formatter now enforces. Nothing is functionally wrong. The problem is only width, and the other design files have the same kind of overflow, so I'm rewrapping them all in one pass.

The approach is to let the formatter's rules decide the breaks rather than hand-place them. For ResultsValue I move DatabaseRole::ReadOnly onto a continuation line aligned with the open paren. For StoredSpecification I break before the ->Query member access and split the SQL literal at new points. The literal pieces are concatenated at compile time, so the final SQL text must stay byte-for-byte the same. The key thing is to cut only between adjacent literals and keep every space, including the one after "|| " and before "TimeHorizonUOM". For the long EXPECT_EQ, the string goes on its own line inside ResultsValue( and "101 1" stays as the second argument. I'm not rewording any query or shortening identifiers, because the point is a formatting-only change.

No test needs to change in meaning. The check is that the suite still passes unchanged. In particular, StoredSpecification must still yield "20000.0 kg 30.0 day 1 Closest vessels first" and the DesignEquipment lookup must still yield "101 1". Either would break if a literal split dropped a space.